The open benchmark times the dated copy of the day inside the open, because the file server still makes that copy during OpenProject. The window is meant to have that copy made only after both trees are shown, on a thread of its own. The benchmark should measure the open the way the window does it, with the copy finished outside the timing.

Today OpenProject calls dailyBackup as soon as the file has proved to be one of our projects. OpenDesk in the benchmark just builds the servers and opens, so BM_OpenToBothTreesShown with Arg 1 counts the whole dated copy in its time. Once the file server can hold the copy back, as the window does, the benchmark has to follow. Otherwise Arg 1 measures a path the window no longer takes. The server side records a pending backup when deferral is on and finishes it in closeProject, in writeBack and in the destructor. I turn deferral on with setOpenWorkDeferred(true) before OpenProject, right after the TNodeServer is made.

After the trees are painted and timing is paused, an afterShown step calls startDeferredWork({}) to mirror the window, and then close runs. I still need to check how startDeferredWork treats its empty argument. I keep the copy out of the timing on purpose, because the goal is the time until the trees appear. The existing check that the dated file exists after close still pins the behaviour. It only passes if close really waits for the thread-made copy. For the Arg 0 case nothing new should be written, and the comment above OpenDesk should say the copy runs on its own thread.